The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, some calls wrap at inconsistent points, and elsewhere include order and single-line switch cases differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the harnesses to already be in formatted shape, so a formatter pass leaves them unchanged, while what they check and how they behave stay exactly the same.

In this harness, three spots exceed the line limit or wrap oddly. One is the size expression for the pixel vector in `Pixels`, which multiplies width, height and bands as `std::size_t`. Another is the `rowBytes` computation in `ExportedLength`, which rounds bands times width up to a multiple of four. The third is the `MbufImport` call in `CheckExportReadsBack`, whose arguments are split across two lines. None of this affects behaviour. The code was probably written before the formatter was applied consistently, and the sibling harnesses and support files have the same kind of drift: long `FUZZ_CHECK` conditions, a long `freopen` guard, compressed `case` labels, and `<fcntl.h>` sitting among the C++ standard headers.

I'd rather run the formatter over these files than hand-tune each line. Hand wrapping lets inconsistency like this creep in, and a tool-produced layout is easy to reproduce later. As a result, the vector size breaks one factor per line, `rowBytes` moves its initializer to a continuation line, and the `MbufImport` call becomes a single continuation line with all its arguments.

The main thing to watch is that only whitespace and line breaks move. The `ExportedLength` arithmetic has to keep the same parenthesisation, `(bands * width + 3) / 4 * 4`, plus the 14 + 40 header bytes and the 1024-byte palette for one-band buffers. The import arguments must stay in the same order. No new test is needed. The existing replay tests should behave as before, and a formatter check run over these files should come back clean.